An account test started from the account editor does not wait for a receive or send under way. It should take its turn in the same queue as receives and sends, one job at a time, and a receive or send due during a test should wait for it. If the test's window closes while the test is still waiting, it should drop out of the queue and the jobs behind it should still run. On quit, every waiting or running test should be stopped and finish once. None should start after quitting.

Session keeps runs as jobs in one queue. m_queue holds Queued values, currently Receive or Send. startNext pops the front only when runActive() is false, no folder command is busy and no quit is pending. runActive() looks only at m_receiveJob and m_sendJob, so nothing about an account test keeps other runs from starting. Tests can be joined in as a third job kind: Queued::AccountTest, m_testJob for the test under way, and testingAccount() folded into runActive(). Then a test holds back receives and sends, and quitWhenIdle waits for it.

Unlike receive and send jobs, a test belongs to its window, so the queue must keep the tester's pointer. Turning m_queue into a queue of variants would touch every receive and send path. Instead I keep a parallel std::deque of waiting testers in the same order as their AccountTest entries in m_queue. startNext takes the front tester when it pops an AccountTest entry, emits runStarted with an AccountTest job kind (RunResult::Job needs that value) and starts it. To drop a waiting tester, I count the tests before it in the deque and remove the AccountTest entry in m_queue at that same position.

The window decides the tester's lifetime, so the session must never delete one. It listens for two things. When finished arrives, it forgets the tester and, if that was the job under way, calls quitIfAsked and startNext. When destroyed arrives, it also forgets the tester. A tester destroyed while running must not start the next job in the middle of its window's teardown, so startNext is deferred through a zero-delay single shot. forgetAccountTest returns true only for the running job. For a waiting one it edits both queues and returns false. For an unknown one it does nothing. That last case matters at quit: quitWhenIdle clears m_queue, empties the waiting deque, and only then cancels each waiting tester and the running one. The finished signals of the waiting ones that follow must then find nothing to remove.

Tests should pin down the queue's behaviour behind a receive whose server never greets. If a waiting test's window goes away, queuedRuns drops from 3 to 2, the later receive still runs, and then the remaining test starts. At quit, each waiting test finishes exactly once, the queue empties, only the first run ever started, and no test runs.